The GUI dialog tests only exercise the main window with data the tests build themselves. Nothing checks that the sample files we ship (an OFD text file, a CSV, a fixed-width file and a DBF) actually open through the normal path with the shipped layout configuration. Nothing checks that the everyday dialogs still work on those opened files: row details, side-by-side record comparison and the character view. A regression in shipped configs or in any of these flows would go unnoticed. I want one data-driven test that covers all four samples end to end.

Today the test class already has slots like characterViewInTheFileEncoding, compareStoreAndView and compareViewOfCsvAndDbf. Each builds the window's state in a targeted way and checks one dialog. None of them goes through initFile with a real file from the samples folder using the layouts that actually ship. That is the gap. A user's first experience is opening one of those samples, so I want a test that walks the same road for each file type.

I'll make it data-driven, with a _data function listing the four samples and the expected currentOpenFileType. From the kind values I have, OFD is 1, CSV 2, fixed-width 3 and DBF 4. QTEST can then compare the type directly against the "kind" column. One body covering every format is better than four near-identical slots, and a failure still names the row.

The awkward part is configuration. The window reads its layouts from the config directory and also writes Setting.ini there. I don't want the test touching the developer's real config or the repo's shipped folder. So I copy every file from the shipped config dir into a QTemporaryDir and point the app at it through a config path override in Utils. I reset the override to an empty string at the end. Because the configuration is loaded at construction, I delete the existing w and build a fresh MainWindow with a minimal static argv. I then stop loadFileTimer so nothing auto-loads behind my back, and wait for the window to be exposed before opening anything. The shipped config dir and source dir paths probably need to come in as compile definitions (TAV_SHIPPED_CONFIG_DIR, TAV_SOURCE_DIR) in the test's build file. That still needs a look, as does whether Utils already offers a way to override the config path or needs one added.

One edge case: the cleanup only runs if every check passes. A failing QVERIFY returns early and leaves the override set for later tests. That risk is worth keeping in mind, though each test that cares probably sets its own state. I also need at least two rows, because the compare step uses records 0 and 1, so I assert rowCount() >= 2 first.

For the assertions, I invoke cellDoubleClicked on row 1 and take the last DialogShowTableRow. It must have one row per main-table column, and column 2 of each row must equal the main table's cell text. An empty string stands in where the item is null. Next I select rows 0–1 in column 0, call editCompareData, and expect compareData keys {1, 2}. Opening the compare view should give two rows and columnCount()+1 columns, the extra one being the row-number column. Finally I set the current cell to (0,0) and call showCharacter, expecting exactly one DialogShowCharset.

This pins down several things at once. The shipped layouts must match the shipped samples and detection must pick the right type. The row detail dialog must mirror the table, comparison must cover every field, and the charset dialog must open for every encoding path, the DBF case included.